The row-parsing header exposes duplicate entry points. Both amount_columns and parse_event_row_into come in two forms. One takes the raw header strings and re-finds the columns on every call. The other takes columns that were already found. The header-string forms are convenience wrappers that invite per-row column lookup, and they make the API wider than it needs to be. I want a single form of each, built around precomputed columns, and existing behaviour of parse_event_row kept intact.

Today the header-based amount_columns only calls find_row_columns(headers) and forwards the result. The header/path overload of parse_event_row_into does the same. It converts fields with field_views, derives the name with file_name_text(path), and forwards everything to the RowColumns/string_view overload. Any caller using the wrapper pays for a full column search and a file-name conversion on every row. That defeats the point of the second overload. It was meant for a reader that finds the columns and file name once. I plan to drop both wrappers instead of keeping them as deprecated, so the only path left is the efficient one.

parse_event_row currently calls the wrapper. I will have it do the conversion itself: find_row_columns(headers), field_views(fields), file_name_text(path). It still builds the record in place inside the optional and resets it on failure, so its results must stay identical. The surviving comments need to take in the wording that described the removed forms, such as "records in a list of their own". I also need to tidy a stray blank line. Other callers of the removed overloads must be found and moved to find_row_columns plus the RowColumns form. A test should check that parse_event_row still returns the same events, and still returns none for rows with no kind or no amount.